The end-to-end tests that drive the maze program under a private X server are clumsy to write and easy to get subtly wrong. Almost every wait passes the same timeout by hand. Reading the log of window titles only works if the test remembers to poll it first. Windows are found one way for a program's main window and another way for a window picked by title. A title that is shown only briefly can also go unseen. The tests should read plainly, use one default timeout, and always see every title a window has shown.

Today the startup tests get the main window with findProgramWindow, and the texture tests get the error box with findWindowByTitle("Error", kStartTimeout). They check the size with windowSize, and they pass kWaitTimeout to waitUntilStable at every call and to waitForTitle once. The two tests that assert no frame was drawn must call windows.poll() before they walk windows.titles(). Under this sit helpers that take events when asked: takeEvent filters with XCheckIfEvent, and a waitFor loop polls a FrameCounter and checks done(). A title that gets written only matters if someone polls while it is current. That is fragile, and it is exactly what the "window may flash up" cases depend on.

I want the helper layer to keep its own record instead. It will open the display once, lazily. It will select SubstructureNotify on the root window so new top-level windows are noticed, and every title write it sees will be logged together with its window. Redraws will be tracked through DAMAGE, which gives waitUntilStable something real to wait on and frees it from polling for a frame. When that is in place, a WindowLog's titles() needs no explicit poll. Because every test uses the same wait length, the timeout can become a default inside the helpers, so the kWaitTimeout arguments disappear. I would rather do that than add an overload, because an optional timeout argument would invite tests to drift apart.

Finding windows should go through a single call keyed on the Program, with an optional title. The error box is then looked up for this program only, not as any window titled "Error" on the display, which could in principle be a leftover from an earlier test. The size check becomes windowAlive, which also says whether the window still exists. That fits a world where windows come and go and X errors are counted rather than fatal. Reading a title from a window that is already gone has to return empty and must not break the log.

Every caller needs updating, including the texture, command-line and install tests. The install test also has its own TempDir, which can move to the shared proc::TempDir. The existing tests are the check. The no-maze-file and missing-texture tests must still see every title ever written and find no frame-rate title, and the startup test must still read a frame-rate title and a 500×500 window.